A movie's web page shows an empty box until the JavaScript player has downloaded, started and drawn its first frame. On a slow link, or with scripts blocked, the visitor sees nothing where the movie should be. The batch can now draw a poster picture beside each movie. When that poster exists, the movie page should show it in the stage straight away, at the movie's size. It should give way to the player once the movie has loaded. Pages for movies without a poster should look and behave as they do today.

Today moviePageHtml builds the page around an empty div with id "stage". It is sized from movie.width and movie.height, and its direct children are stretched to fill it. The script creates a Ruffle player, appends it to that div and loads the movie by its relative href. Nothing is visible there until the player draws. writeMoviePage works out the movie and player hrefs relative to the page's folder, then writes the page with platform::replaceFile.

The poster files already have a place. posterPathsOf gives the poster and thumbnail paths for a movie, and the batch worker writes them beside the destination. So the page only needs to know whether the poster is there and how to reach it. I'll add a posterHref parameter to moviePageHtml, with the empty string meaning "no poster". writeMoviePage checks the poster with std::filesystem::is_regular_file using an error_code, so an unreadable or odd path just means no poster and never throws. It then computes the href with the same relativeHref as the other links. I keep the check in writeMoviePage and leave the HTML builder free of filesystem access, so the builder stays easy to test with plain strings.

For layout, the poster goes inside the stage as an img with id "poster". The "#stage > *" rule already makes every child fill the box, so the img gets the stage's size for free. If the player is appended after it, though, the two would stack vertically. So the stage becomes position: relative. The poster is absolutely positioned at left 0, top 0 with z-index 1, so it covers the player while the player loads underneath. When the player fires "loadeddata", the poster removes itself. If scripts never run, the poster simply stays, which is still better than an empty box next to the noscript note. The href goes through escapeHtml like the other attributes, and alt is empty because the picture is decorative.

There are edge cases. If the poster is missing or the path names a directory, the page must be byte-for-byte what it was, apart from the stage's new position: relative rule, the poster CSS rule and the script's poster lookup, which are harmless without the img. The script checks getElementById("poster") for null before adding the listener. I still need to confirm that the Ruffle element really dispatches loadeddata. If it doesn't, the poster would cover the movie for good, so this needs checking against the bundled player. Any other caller of moviePageHtml needs the extra argument.

A test should build a page with a posterHref that contains characters needing escaping. It should check that the img appears inside the stage with the escaped src. A second test should check that an empty posterHref produces no img. A test of writeMoviePage should create a poster file at posterPathsOf(movie).poster and check that the relative href is in the page, then remove the file and check that it is gone from a rewritten page.